Network evaluation does not scale to large or deep shader networks. Each connected parameter that a C shader asks for through zr_phen_eval is found by searching every instance's block, and sources are evaluated by recursion, so a long chain of instances can exhaust the thread's stack. A network with a cycle never finishes evaluating. Every instance and every per-thread copy of a network also fetches its own entry point and plug-in from the library. I want evaluation to stay fast and bounded for big networks, to fail clearly with std::invalid_argument on a cycle, and to give the same results through both the c and cpp paths.

Today, when a C shader calls zr_phen_eval, evaluate_connection gets only the slot address. It walks every instance, checks whether the address falls inside that instance's block, then looks through its parameters for the matching connected slot. Only then does it call evaluate_c on the source. That source may itself ask for its inputs, so the call depth grows with the chain. The cpp path does the same through evaluate_cpp and input_value, which also returns a fresh copy, splatted again on every request. A cycle simply recurses forever, because evaluated_at is set only after the entry returns. Each add looks up the C entry and a plug-in for that one instance, and the copy constructor asks the library for a plug-in again for every node.

I will split ordering from running. The plan for a node is a depth-first walk with an explicit stack of (node, next input) pairs and three marks: unseen, open and done. It gives every instance the node depends on, inputs first, in a vector. Reaching an open node means there is a cycle, and I throw std::invalid_argument. I cache plans by node in plans_. connect clears the cache, and so does set when it replaces a connection. Adding a node does not change any existing edge, so it can leave the cache alone. evaluate then runs the plan in order with run_c or run_cpp, each still guarded by evaluated_at so nothing runs twice at a point.

Because sources have always run before anyone asks, zr_phen_eval only needs to read a result. The library does not read the slot of a connected parameter; it only passes the slot's address. So I can store a link in the slot: the source's node index, with the top bit meaning splatted. connection_value then finds the source in constant time with no search. Splatted results are made once per point and tracked by splatted_at. That caps node indices below splat_bit, and connect throws past that. I considered a side map from slot address to input, but the link in the slot is simpler and stays correct when the network is copied, since indices do not change between copies.

Entries and plug-ins move into a shared Shaders table, filled the first time a shader is added. Plug-ins are immutable once made, so copies can share them, and the copy constructor becomes the default. Instances hold a raw plug-in pointer and live in a std::deque, so references stay valid as nodes are added. Looking up a shader by name goes through a static hash map in find_shader instead of catalogue::find; the text reader should use it too. The 256-byte reach of each block is far more than needed, so the instance block becomes a Basic_parameter_block sized to tag_offset plus 16. A static_assert checks every catalogue block fits.

Elsewhere, the network text reader tracks set lines per parameter and checks for cycles at finish. Its messages still need a look so they match the new error.

Tests should cover these points. A chain of many instances evaluates on both paths without overflowing the stack. A cycle throws std::invalid_argument. shader_calls_ counts each instance once per point, even when one source feeds several inputs. Splatted and unsplatted connections from one source both come out right. Reconnecting, or setting a constant over a connection after an evaluate, changes the next result. A copied network gives the same values as the original on both paths.